Choosing a proxy in the transfer manager only affects downloads today. Uploads still connect straight to the storage server, so a user who has set an HTTP or SOCKS proxy has their files sent around it without being told. Uploads should follow the same proxy setting as downloads. Once a proxy is chosen, new uploads should use it even if a direct connection is still open from earlier. A proxy with no port should make the upload fail rather than go direct. Setting "none" should make uploads go direct again.

Right now `CDiskTransferMgr::SetProxy` is a one-liner: it passes the `Download::ProxyInfo` to the downloader from `EnsureDownloader()` and returns that result. Nothing reaches the upload side. `IDovUploadEngine` has no way to take a proxy, and `CDovWrapper` has nothing to pass one through. The Dov engine's content connections therefore always go direct, whatever the user chose. The only proxy test in this file is `DownloadsGoThroughTheChosenProxy`, and the top-of-file comment says only downloads use the proxy.

The download engine already converts the manager's `Download::ProxyBlock` into a `DiskNetWork::NetProxyRecord` through `ProxyRecordOf`. Types 1, 2 and 3 map to SOCKS5, SOCKS4 and HTTP. Type 5 is the system proxy when it names a host, and anything else goes direct. I don't want a second copy of that mapping in the upload engine. I'll move `ProxyRecordOf` out of the Vantle engine into a shared `ProxyBlockRecord` header under engines/common and include it from both engines. The upload engine gets `SetProxy(const BYTE*, ULONG)`, which takes the same packed block the download engine takes. It rejects a null block or a wrong size, then hands the record to its `ConnectionPool`. The pool replacing a kept-alive connection is what keeps an old direct connection from being reused after the switch. That matters, because the engine does keep connections between uploads.

`CDovWrapper::SetProxy` fills the block with `Download::FillProxyBlock`, acquires the engine, calls it and releases it. In the manager I apply the proxy to downloads as before. I apply it to uploads only when there is a proxy pointer and `uploads_->HasEngine()`; otherwise the upload side counts as accepted. I return 0 only if both sides accept, and I trace when the upload engine refuses. Whether an upload engine created after `SetProxy` picks up the current proxy still needs a look. The COM interface gained a pure virtual, so the test `FakeDovEngine` needs a `SetProxy` override that records the call.

The edge cases the test should pin down:
- A first upload goes direct and leaves its connection alive, and the proxy records nothing.
- After `set_proxy(3, proxy.port())`, the next upload finishes with error 6 and the proxy sees exactly one request: `CONNECT` to the upload server address and port from the grant. More than `kOneMiB` bytes go up through it, which shows the kept direct connection was not reused.
- With type 3 and port 0, the upload must not end with 6, and the proxy sees no new request and no new bytes. The upload fails rather than slipping around the proxy.
- With type 5 and an empty host, which maps to direct, the upload ends with 6 again and the proxy's byte count is unchanged.

Each round writes a fresh pattern file of slightly different size and requests its own upload key, so no round can succeed by hitting something already stored. I'll also update the file's header comment to say uploads and downloads both go through the chosen proxy.